When a REW filter file has more filters than the target channel has bands, the refusal message always says "these do not fit: lines …" in the plural, even when only one filter is left over. That reads wrong. The message should say "the filter on line N does not fit" for a single extra filter and keep a plural wording for several, in both English and Chinese.

Today `refusal` builds a separator-joined list of the line numbers of every filter past the band count and fills it into one `kTooMany` template. That template hard-codes "these do not fit: lines {}", so one overflow line still comes out as a plural list. I want the count-dependent part in its own text. `kTooMany` will keep the filter count and band count and end with a slot for a clause. That clause comes from `kOneLeftOver` when `count - bands == 1`, and from `kSomeLeftOver` otherwise, with the joined line list filled into either one. I could have made two whole `kTooMany` variants instead, but that would duplicate the count and band wording in both languages just to change the tail. The Chinese strings of the two new texts come out the same, because Chinese doesn't inflect here. Both still exist so each language stays in step. Other commands are getting similar tidy-ups, such as "1 filter" versus "filters" in the import summary, so this fits that pass.

A test should pin the exact full message for one leftover line and for two or more, in both languages. It should also check that the list separator is used only between items, and that the line numbers named are those of the filters past the band count.